The desktop UI tests still depend on process-wide singletons. They call Language().getStr, the static UiFixture::addCall, and global settings(), and they use the old form-style class names frmJournal and modTrayIcon. The UI now reads its language, settings and journal from an application context object that the caller passes in. The tests should follow: build their expectations from the fixture's own context, and attach that context to the desktop UI before showing it. Tests then no longer share hidden global state. The journal window and tray icon should be referred to by their descriptive names.

Today the start-up tests build a DesktopUi, call showMainWindowHidden, and then inspect the journal window and tray icon. They compare tooltips against Language().getStr(lang_id::kTooltipIdle) and seed calls through the static UiFixture::addCall. Both rely on globals being initialised somewhere. The UI itself is moving to a context it is handed. DesktopUi now has attachContext, which stores the context and passes it to the popup. It also loads its pictures from m_context->paths, so a DesktopUi without a context would dereference a null pointer on the first picture load. The start-up tests never attach a controller, so they have to attach the fixture's context themselves before showMainWindowHidden.

The cause is the split between global stores and injected context. If the test kept reading the global Language while the window reads m_fixture->context.language, the two could disagree, for example on language selection. The comparison would then test nothing meaningful. So every expectation switches to m_fixture->context.language.text(...), and seeding goes through m_fixture->addCall. That way the calls land in the same journal the window refreshes from.

I could keep a compatibility shim for the old names and globals, but the window constructor now takes the context first. The benchmark file already drops the globals in favour of AppContext and Controller. A shim would only hide mismatches. Renaming frmJournal to JournalWindow and modTrayIcon to NotificationIcon in the includes, locals and the openRequested signal pointer is mechanical. The journal view's RefreshJournal becomes refresh, matching JournalWindowView::refresh. In the other start-up test, withoutNotificationAreaStartLeavesTheWindowInTheTaskBar, the window path still has to attach the context before showing, even though no tray icon is made there.

Edge cases: the NotificationIcon test builds the icon directly from a TrayBlinker and copied pictures, so it needs no context. DesktopUi::attach with a controller routes through attachContext too. A null controller clears the context, and chooseLanguage then simply returns. The fixture must own a context whose lifetime covers each test. The DesktopUi destructor resets the tray icon and window before anything else, so tearing down in reverse order stays fine.

The tests should still pin down the same behaviour. After start the window is hidden when a tray is available. The tooltip matches the idle text in both the blinker and the icon. The tray menu is the window's menu. Refresh through the view shows two rows after the second added call. A left click on the icon makes the window visible. Without a notification area the window is visible but minimised. The only difference is that all of this is now measured against the injected context.